The number of keys, 37, is written out as a bare literal in many places, including the loop that writes one note wave file per key. This figure should come from one shared definition. Then the note files, keyboard layout, window and tests cannot drift apart, and one edit changes them all.

At the moment writeNoteFiles runs a loop from key 0 up to, but not including, the literal 37. For each key it writes "<key>.wav" into the folder using synthesiseNote(key). The keyboard layout, the main window's key array, the stacking order and several tests each hard-code the same 37. If one copy changes and another does not, we would produce note files for keys that don't exist, or miss files for keys that do. The shared keyCount belongs with the note-capture code, since that is where a key index is given its meaning. I include core/note_capture.h here and loop up to keyCount.

I could have used a local constant or asked the keyboard layout for its size. But the sound writer should not depend on app code, and a local copy would just put the drift problem back. Behaviour stays the same as long as keyCount is 37, which the tests still imply by expecting 22 white keys and a "cmdNote_36" key. A test should check that the folder ends up with exactly keyCount files, numbered 0 to keyCount−1, and nothing more.